The installer writes whatever it is given into the install record (the .zri file) that the uninstaller later reads line by line as it is. An installation directory such as "/apps/Prod [2]/" or one with characters beyond Latin-1 yields an entry the uninstaller would misread: a bracket makes the line look like a section, for example. Such an entry should not be written. The installer should log it, carry on with the other entries, and treat the record as incomplete so the run can fail instead of leaving an uninstall record that lies.

Today `InstallFile::writeEntryAndSave` takes a name, a value and an index, and saves the pair under ProductInfo through `CConfigFile` without checking whether it can be read back. Later entries, such as DirMain1, are written the same way. The reader treats a line containing "[" as a section header, and it cannot carry text beyond Latin-1. So a directory with a bracket or a Cyrillic name produces a record that reads back differently from what was installed, and the uninstaller acts on it. The only failure `InstallFile` reports now is a failed save. That case shows the "Failed to write to install file!" box with the "ZERN Installer" caption and icon 3.

I want the config file to be the one place that decides what it can hold. It gets `CConfigFile::keepsEntry` and `unwritableCharacter`. `InstallFile` asks `keepsEntry` before writing. When the answer is no, it writes nothing and returns false. It logs "The install file cannot hold this entry as it is: " followed by the full key (name plus index, e.g. DirMain1), " = ", the value and a newline, and it marks itself incomplete. I prefer refusing to escaping, because the uninstaller reads the file as it is and has no escape rule to undo. `InstallFile` shows no box for a refused entry. The caller decides that, and the install run probably shows "Write install file failed!" and fails.

Completeness has to stick. After a refused DirMain1, a later MustBeAdmin write still succeeds and is saved, but `isComplete()` stays false. A failed save should also leave the record incomplete, so `failedSaveTellsTheUser` should assert that too. The edge cases mostly live in `keepsEntry`: a lone closing bracket and Latin-1 letters are kept, while trailing blanks, key brackets, line feeds and overlong lines are not. For `InstallFile` itself, a plain directory with a space must still be recorded and leave the record complete.

The test for `InstallFile` is data-driven over three directories: a plain one, one with a bracket, and one beyond Latin-1. For each, it checks the return value, `isComplete()`, the exact log text (empty when the entry is recorded), and that no box appears. It then rereads the file with `CConfigFile` the way the uninstaller would. It expects DirMain1 and MustBeAdmin when the entry is kept, and only MustBeAdmin when it is not, so a refused entry cannot leak into the file.